The project should build cleanly with Qt's implicit conversions from C string literals and char to QString disabled (the QT_NO_CAST_FROM_ASCII style). Today this header builds error titles and messages from plain narrow literals, which fails under that setting. It also relies on implicit encoding assumptions. Every literal should be an explicit Unicode QString.

The error classes in this header pass bare string literals to the DatabaseError constructor. InvalidDataError, TooManyElementsError, DatabaseClosedError and RowReadError all do this, so each literal goes through an implicit const char* to QString conversion. Once ASCII casts are turned off, that conversion no longer compiles. The same pattern appears elsewhere in the codebase: char arguments to split, indexOf and endsWith, QChar('0'), and concatenation with "SeatPattern.". All of these need fixing together, or the build stays broken.

In this header I'll use QStringLiteral rather than the u""_s operator that other source files get through using namespace Qt::StringLiterals. Putting that using-directive in a header would leak into every includer, and QStringLiteral needs no namespace. The texts themselves stay byte-for-byte identical. That includes "Bad state" and "Too many elements" for TooManyElementsError, so anything comparing these messages keeps working. A test should assert that each error still reports the same title and message, and the real check is that the build succeeds with the cast-disabling define enabled.